Two problems with halvex-cli's capture and fft. When standard error is not a terminal, such as in a log or a pipe, capture progress still redraws one line with carriage returns, so a later message ends up glued onto the progress text. Progress there should come as whole lines, ending with a complete "100%" line.

The fft command gives only the raw spectrum table. I want it to list the strongest peaks, strongest first, and name the likely load resonance. It should also be able to average several spectra. A bad averaging count must be refused before anything is sent to the drive.

Today the capture test only checks that standard error somewhere contains "block 160/160". That text comes from a progress line rewritten in place. It looks fine on a terminal. When standard error goes to a file or a pipe, the carriage returns stay in the output and the next message lands on the same line. The fix is to ask whether standard error is a terminal and, if not, print whole progress lines ending in a newline. I will also use one format for both cases, "capture: N% (done/total)". Simply dropping the redraw everywhere would make interactive use noisy. Having tests strip the carriage returns would hide the real problem.

In the capture test I will assert that standard error has no '\r' at all and that it contains "capture: 100% (160/160)" followed by a newline. That pins both the format and the rule that only whole lines are printed when there is no terminal.

For the spectrum, fft gets --peaks N. It writes N lines to standard output, each a frequency with two decimals, a comma, then an integer level. The lines are sorted by level, highest first, and a "likely resonance: " note goes to standard error. While the motor follows the demo motion, the lowest part of the spectrum holds the motion's own content. So the resonance has to be the highest peak above the motion, not simply the largest bin. With --average N the tool requests several spectra and averages them. With -o the table still goes to the file, with its header "Bin,Frequency(Hz),Value" and the CRLF line endings the table already uses (the test sees the '\r' left at each line end), while the peaks still go to standard output. The table has 1025 lines, header included. A count of 0 or 17 must end with status 2 before any write reaches the drive. The accepted range is probably 1 through 16. I will check the count while parsing options, before the link is opened.

The test runs three simulated drives at once, each on its own async task. Their resonances are 220, 300 and 450 Hz, machineHz is 0 so there is no swinging machine, and the motion is "demo". The 300 Hz drive uses --average 2 with a CSV file. The top peak must fall within 15% of the set resonance, every peak line must match the numeric pattern, and the levels must not increase down the list. After the run, the Writes() count before and after the bad-count runs must be equal.

The tool now probably waits a late-reply horizon before giving up on a frame. Other tests in this change pass --late-horizon-ms for the same reason. So every run in this file, including the silent station-13 fft, passes "--late-horizon-ms 150". The simulated drive is never late, and a short horizon keeps the silent station's "does not answer" failure quick.

What still needs a look is how the peak finder treats neighbouring bins of one broad peak. If each bin counted as its own peak, the five lines could all sit around one resonance. I expect to require local maxima. The test's ordering check and the five-line count should hold either way. I also want the averaged request to reuse the same peak path, so the two modes cannot drift apart.